Loading a large file, such as a photo of several megabytes used as a skin's bitmap, spends a good part of a job's start on one core. On a virtual machine most of that time goes to copying the bytes out of the system's cache and to the first touch of every fresh page, and the file is then read a second time to check it did not change meanwhile. Large files should load noticeably faster by using the idle cores. Nothing else may change: the result must still be one consistent version of the file, and a file changed or growing during the read must still be caught.

Today `ReadOnce` reserves the file's size plus two bytes, resizes to size plus one, and fills everything past the head with one `ReadInto` call on the calling thread. The extra byte is there so a file that grew since it was measured shows up as a longer read. `SameAsFile` then reads the whole file again from offset zero through a 32 KiB stack block with `pread` and compares each block with `memcmp`, also on one thread. For a file of several megabytes both passes are memory-bound work on a single core: the kernel copy, the page faults of a freshly resized string, and the compare.

Both passes use `pread` at explicit offsets, so they split cleanly. I'll turn the compare into `SameAsFilePart` (a pointer, a file offset and a count) and add a matching `ReadPart` that fills a range until it is full or the file ends. One helper, `SplitOver`, cuts a range into runs that start on 4096-byte boundaries, with the last run taking whatever remains, and hands them to `ParallelFor`. `ReadSpan` and `SameAsFile` are built on top of it. The parts take whole 4096-byte runs of the range, but the buffer starts at the string's data plus the head, not on a page, so a page at the seam between two parts can still be faulted in by two threads.

How many parts is decided by `PartsFor`. Below 4 MiB it is one, because thread handoff would cost more than it saves. Above that it is at most four, no more than `WorkerCount()`, and no more than one per MiB. It is also one whenever `ServesWhileWaiting()` says the caller is a thread serving a window; blocking that thread on pool work is exactly what it must not do. Separately, I'll call `AdviseHugePages` on the reserved buffer before the resize zero-fills it, so whole pages take one fault instead of many small ones. That header currently lives under pictures and the decoders include it. It moves to base, and the JPEG, PNG and picture files update their includes.

Edge cases in putting the parts back together. A short read in one part means the file ended there. Later parts may have read nothing or stale bytes, so `ReadSpan` sums the parts in order and stops after the first one that came back short. The caller then sees the true length, and the size-plus-one trick still flags growth. An error is returned only from parts reached before that stop, earliest first. For the compare, any failing part makes the whole file differ; errors are checked in part order before the differ flags are combined. Both new functions allocate vectors and take a `std::function`, so they lose `noexcept`. I still need to check that `ReadOnce`'s callers tolerate a possible allocation failure there, probably as they already do for `reserve`.

I considered reading straight into the string from a pool without the compare pass. The compare is what detects a writer landing between parts, though, and parallel parts make that window larger rather than smaller, so it has to stay and be split the same way.

A test should use a file that is not a multiple of the part size or of a page, say 6 MiB plus a few bytes. Its content should vary both within and across pages, so a part landing at the wrong offset or read twice shows. It should check three things. The assembled bytes equal the file. A judge in `ReadFileHeadFirst` that rewrites both the first and the last bytes during the first pass forces a second pass that returns the new content. A writer appending continuously gets refused as `Changed` at least once, while every accepted read matches its stamp's size.